Printing a recipe does not yet lead to the print preview: whether I print from the recipe editor or from the main list, the preview window should open. From the editor this should happen only once the recipe has actually been saved. If I decline to save, nothing should open and the folder should stay untouched. Afterwards the editor must come back with the cursor in the recipe text. From the main list the preview should use the selected row's layout and leave no temporary files behind.

The editor tests already cover the confirm-before-print flow in printSavesOnlyWhenConfirmed. They check that "Soup.vrez" is written only when the save is confirmed and that the folder is unchanged otherwise. They also check that the editor stays visible, is not closed, keeps its text, and gives focus back to Rezepttext. Nothing yet checks that a preview appears. The test fixture cannot let a real preview window sit on screen, because it would block the run or leak between tests.

So the tests need a way to observe the preview as it is shown, count it, and close it straight away. I plan to install a preview-shown hook in init next to the message, error and font hooks. It increments m_previews and closes the TFVor it is given. I reset m_previews there and clear the hook in cleanup like the others, so no test inherits it. This is better than hunting for top-level windows after the fact, because the preview may be modal and the hook sees it while it is alive. The main-window test uses the same hook to record the preview's PreviewKind and whether the main window was hidden at that moment.

The test should pin down that the preview count is 1 when saved and 0 when declined. Focus is the edge case. Once a preview window has opened and closed, activation probably returns to the editor asynchronously. Checking focusWidget immediately could then be flaky, so I wait with qWaitForWindowActive on the editor before comparing. The declined path opens nothing, and the wait should still succeed there.